Symbols cannot be compared as text today: the symbol! type has no compare behaviour, so equality, strict equality, sorting and ordering between symbols (or a symbol and a string) don't follow their names. Symbols should compare by their names exactly as strings do, case rules included.

In the string comparison routine, compare_values dispatches on the cells' types. A symbol! cell is not a string, so its name never takes part in a comparison. The symbol table already keeps a name string per id, made on demand. So the simplest route is for compare_values to turn any symbol operand into that name string and then recurse. After that, every op behaves exactly as it does for text: case-insensitive COMP_EQUAL, case-sensitive COMP_STRICT_EQUAL, COMP_SORT and COMP_CASE_SORT, and prefix ordering. I prefer this to teaching each comparison path about symbols. The conversion has to come first, ahead of the COMP_SAME shortcut, so that sameness is judged on the name nodes.

The conversion must work for the table's own cell and for a copy. Copies are found through their interned bytes. Symbol needs a registered compare handler that routes to strings::compare_values and returns kCannotCompare against non-symbols. Tests should check each op on table cells and copies, and check that the name string is kept afterwards.